The server only takes scans over TCP. Its UDP and IPX intake is never brought up, so agents that send scans as datagrams are not accepted. I want the server to listen on its configured UDP port as well and to write scans that arrive over UDP into the scan directory, just as it does for TCP. A run that can bind neither port should still report the bind failures and stop with "not loaded". The integration tests need to cover this. They must also keep working when several test processes run at the same time on one machine.

Right now the run tests only set "TCP Port" in the registry before starting the program. That works because `BringUpListeners` marks both IPX and UDP as failed without trying them. The whole listening story therefore depends on TCP. The cannot-listen test relies on this too. It occupies the TCP port, waits for exit code 31, and expects Event 2062 ("Winsock failed to bind to socket") followed by Event 8 ("Corvane Inventory Server not loaded.").

Once the datagram intake is real, `BringUpListeners` tries IPX and UDP through the datagram intake and marks each one failed only if it cannot be set up. That changes two things in this file. First, every run now binds a UDP port. If the tests leave it at whatever default the server reads, tests running side by side will probably fight over it. So the fixture sets "UDP Port" to 0 so the system picks any free port, just as the in-process `InventoryServerTest` fixture does. Second, the cannot-listen test no longer produces a "no listener" state just by blocking TCP, because UDP would come up. The test binds its own UDP socket on an ephemeral port, points "UDP Port" at that port with `BoundPort`, and closes it along with the TCP occupant. It then also expects Event 2056 with the same "Winsock failed to bind to socket" text for the UDP side. IPX probably still fails to set up on this platform, so it stays in the failed set. I should confirm that, because the start check only treats the run as listener-less when every listener, IPX included, has failed.

I also want a positive end-to-end test. Setting the UDP port to 0 there won't do, because the sender needs to know the port. I bind a throwaway UDP socket to port 0, read the port it got, close it, and write that port into the registry. There is a short window in which another process could take the port, but that seems acceptable for a test. After that I start the program with "-debug" and wait for Event 9 as the sign it is up. Then I run `cvsend` twice on the debian12-delta sample: once over TCP, and once with "--udp --encipher" to the UDP port. Both runs should exit with 0, and I print their output on failure.

Scan files are written by background threads, so the test polls the "cvscan" directory for ".scn" files. It tries up to 500 times, sleeping 10 ms between tries, and stops as soon as two files are present. It rebuilds the list from scratch on each pass so no file is counted twice. After polling, exactly two files are required. A third file would mean something was written twice, and that should fail the test.

For content, I compare each file against the sample. Each file must be at least as long as the sample plus one byte per line feed. The stored scan probably gets longer line endings, and the TCP one also gets an address line. "At least" lets that extra header pass while still catching a truncated or partly assembled datagram scan. Both files must also contain "Device ID =". Finally the test sends Enter and expects the program to exit with 0, which exercises the new stop path that joins the scan writer and request-reply threads and closes UDP.

The polling and the counting need `<thread>` and `<algorithm>` in this file. I should also check that the test helpers `BindUdpPort`, `BoundPort`, `RunToEnd`, `BuildBinDirectory` and `ReadFileOrEmpty`, and the `CORVANE_SAMPLE_SCANS_DIR` define, all exist. The same is true of `cvsend` supporting "--udp" and "--encipher".